The machine's timing and its traffic with the windows cost too much and are fragile. The CPU timer wakes once for every slice and the screen timer once for every phase, which means a great many host wake-ups. The tape browser talks to the emulation through a request word that the controls tick polls. Pause, run and reset called from a window touch the machine, the joysticks and the view from whichever thread they run on. I want fewer wake-ups that still keep pace with host time. Window requests should take effect at slice boundaries, in the order they are posted, and every view notification should arrive on the requesting window's thread.

Today the CPU timer's period is SoundDriver::UnpacedSlicePeriodMicroseconds, and each tick runs one slice through PreciseTimerCpuTimer. The screen timer fires every kScreenIntervalMs and runs one phase. The tape browser's play and stop go through a request word (tags, TapeBrowserTag). TimerRefreshControlsTimer serves it, and while TapeRequestWaiting is true the slice just returns. SetPause changes runState under CpuMutex, but it also releases or acquires joysticks and calls the view's RunStateChanged right there, on the caller's thread. Windows therefore reach into the machine at arbitrary moments.

For the timing, the applier will set the CPU timer's period to a wake-up covering several slices. CpuTimerWake measures host time since lastWakeNs and asks SliceRunner::SlicesDue how many slices are due. It passes the slice period, SlicesPerWake and an owed-time accumulator, so lateness carries over without piling up: on time it runs SlicesPerWake, after a late wake-up at most twice that. The first wake-up passes zero elapsed. RunSlices stops at the first slice that does not run to its end. To make that work, the old handler becomes RunSlice returning bool, and CpuSlice now reports a three-way end instead of a bool. A skip by the sound ring, a pause, a hold or a debugger stop each end the batch. I keep PreciseTimerCpuTimer as a thin wrapper so tests and the benchmark still drive single slices. The screen timer goes to kScreenIntervalMs × kScreenPhases, and ScreenTimerWake runs every phase under the same try-lock on tickMutex. TimerRefreshScreenTimer stays for tests.

For the tape, I drop the request word and use the command queue that already exists. PostToTape posts work against the tape interface and skips it if the machine has none by then. The hold becomes a plain counter, windowHolds, which RunSlice checks before taking the lock. HoldForWindow raises it and queues an answer, and ReleaseWindowHold lowers it with a CAS loop so a stray release cannot wrap below zero. The controls tick then only asks the browser whether it is Busy to decide if the keyboard is free. SetTapeBrowser hands over the tape pointer under a Reconfiguration hold so no slice sees it halfway.

For run state, I split SetPause into ChangeRunState and TellRunState. ChangeRunState does the machine side under CpuMutex and returns what happened. TellRunState moves the joysticks and tells the view. A refused run with the ROM missing still reports tell without changed, so the view's run item unchecks itself. The joysticks are polled on the telling thread, but slices read them, so that part takes CpuMutex. PostPause posts the change and answers with the telling. PostReset posts ResetMachine. PauseAsCommand and ResetAsCommand block on a condition variable until the command ran. They run inline when closing, during a reconfiguration, or on the timer thread itself, where waiting would deadlock. On that thread screenTimer.WaitIdle must not wait on itself either; the comment notes no tick runs there.

The owner also needs small read-only accessors for the screen size mode, the screen height and the mouse's hide-cursor flag. Windows probably read these instead of reaching into parts. Callers of the removed tags and request-word header need a look.

A test should post pause, reset, a check and run from a second thread while slices run, many rounds. The check should find PC at 0, run state 1, and itself on the timer thread. The view should receive exactly two states per round, all on the window thread. The deck tests should see CpuHeldForWindow true after a build and false once the answers are served.